The program gives no reliable sign of whether the device link is up. A device that is switched off without closing its TCP connection goes unnoticed until traffic is sent, sometimes for minutes. A failed connection attempt is never reported. An unplugged serial device can also go unnoticed. Users need a prompt, clear indication of the link's state.

Today DeviceLink reports a lost link only when QTcpSocket emits disconnected or when the serial port reports a ResourceError. A peer that disappears silently never triggers disconnected. A connection made in the background that fails is never reported to anyone. When OpenLink aborts the old socket, it sets m_lost back to false only after abort() has already emitted lost() for it. I'll set a m_opening flag around the abort so that markLost and the error handler ignore the stray signals. I'll also add a m_wasConnected flag so a socket error can be sorted into two cases. If the connection had been up, the link is lost. If it never came up and the socket is not connected, it failed to connect, and the error string gives the reason. Serial ReadError should count as lost too, which covers a pseudo-terminal whose other side closed.

To notice a dead peer without sending traffic of our own, I'll turn on keep-alive once connected and shorten its times: 3 s idle, 2 s interval, 3 probes. The helper that sets the times returns false where the platform gives no control, and the system defaults then apply. On Linux it also sets TCP_USER_TIMEOUT, because pending retransmissions would otherwise block the probes. The helper probably still needs resetting m_wasConnected in OpenLink; I should check that. The new connected and connectFailed signals feed the link indicator. Tests should cover three things: aborting during OpenLink emits nothing, a refused connection emits connectFailed and not lost, and a reset after connecting emits lost exactly once.